Registering a function's kernels depends too much on how its row shares slots. For each function, the caller has to list one, two or three kernels in a fixed order: ALL takes one, LAHA takes LA/HA then EP, LAEP takes LA/EP then HA, and NONE takes LA, HA, EP. The only check is the count. A swapped order compiles silently, and any change to a row's sharing means rewriting its registration. I want each family to say once which policy each slot uses. Registration should follow the row's sharing by itself, and the build should fail if slots that share a kernel are given different policies.

Today `reg` takes `kFn` and a pack of kernel policies. It works out how many kernels the row's `Share` value asks for and checks that the pack has that size. It then uses tuple indexing to place each policy into the LA, HA and EP slots according to the sharing. A shared kernel is built under the caller control of its first slot: HA for ALL and LAHA, LA for LAEP. The flaw is that the meaning of each pack position changes with the sharing. The count is the only thing checked. If someone registers a LAEP row's kernels in LAHA order, the build still passes and the kernels land in the wrong slots. The registration lists also repeat the function name or element type for most kernels.

I will turn the parameter into a template template, `Policy<kFn, slot>`. Each family then states its choice once, as a function of the function and the slot. Most families never look at the slot, so the aliases stay small. I considered keeping the pack and adding a slot tag to each entry. That would keep the positional bookkeeping and only check it more loudly. Asking the family for a policy per slot removes the ordering problem entirely. A small `BySlot` alias covers families that really do pick one of three types by slot.

Sharing then becomes a correctness check rather than a layout rule. When the row joins LA and HA, a static_assert requires `Policy<kFn, kLA>` and `Policy<kFn, kHA>` to be the same type. The same applies to LA and EP. For ALL both checks apply. Filling the slots has to keep today's caller controls exactly. HA is always built with kHA, and LA copies it when LA and HA are shared, otherwise LA gets its own kLA entry. EP copies HA under ALL and copies LA under LAEP, so a LAEP kernel still runs under LA control. Otherwise EP gets its own kEP entry. A family cannot write a single alias for a shared kernel that honours the slot argument, because the assertion rejects different types. The roots, for example, map EP onto kLA so that one RootK type serves both slots. The `<tuple>` include can then give way to `<type_traits>`.

Every family's registration function has to move to per-slot aliases. That includes arithmetic, power and float exp/log, and probably others that still need a look. In each family I need to check that the new alias yields the same types the old lists gave. Examples are dInvSqrt's double estimate in LA and EP, dDiv's exact division with the HA report flag, and dInv's EP not reporting zero. A mismatch with a row's sharing now fails the build, which may expose rows whose old lists hid one.

A test should pin down the slot pointers for every function, for each of the four sharing modes. Shared slots must hold the identical entry, and that entry must be built under the documented caller control. Unshared slots must have distinct entries for their own slot. The results of calls should match what they were before the switch. A compile-fail check that gives shared slots different policies would show the static_assert messages fire.